The test and benchmark helpers carry duplicate copies of the same small utilities. The SIP header lookup is written out separately in the bench's raw proxy and in the test raw caller. The fork, pipe, exec and read routine that re-runs a benchmark binary as a child sits, nearly identical, in two benchmarks. A wait-for-condition loop and the main-window test fixture are also repeated across test files. The copies have already drifted apart in small ways, and a fix made to one is not picked up by the others. Each utility should live in one shared place, with the callers behaving as they do now.

In this benchmark, a RawProxy plays the SIP proxy on loopback. It answers REGISTER with the Contact and an expiry, answers INVITE with 486 Busy Here, and ACKs the phone's final answers of 300 and above to an INVITE. It pulls every field it echoes back out of incoming messages with a file-local Header function. That function walks the CRLF-separated lines, stops at the blank line that ends the headers, matches the name case-insensitively with strncasecmp only when a colon follows it directly, skips spaces, and returns the rest of the line, or "" if the header is absent. RawCaller in the test fixtures has its own static Header. It is the same idea, but written as a for loop rather than a while loop. The two copies are the same algorithm written twice, and the spelling has already drifted.

MeasureReference has the same problem with process spawning. It opens a pipe, forks, sends the child's stdout into the pipe, sets QEL_BENCH_CHILD to the number of seconds, re-execs itself, and in the parent reads at most 63 bytes once before calling waitpid. The startup benchmark does the same with a 128-byte buffer and the mode string. Any fix to this code, such as looping on short reads or handling a failed pipe or fork, would have to be made twice.

My plan is to move the header parser into a shared tests/support header as SipHeader in the test namespace, and the child runner into bench/bench_child.h as qel::bench::RunBenchChild. The runner takes the executable path and the value for QEL_BENCH_CHILD, and returns what the child printed as a string. Returning a string rather than a number keeps the helper neutral about output format. This benchmark parses one double with atof, while the startup benchmark sscanfs "%lf %ld". I also prefer to keep both callers' failure values unchanged over inventing a richer status. An empty string maps to -1 here, and to a failed sscanf, and so to false, there. The old code returned -1 when pipe failed or nothing was read, so an empty result has to cover both of those cases. The new helper probably needs to read until EOF rather than doing a single read, and I will confirm that it always reaps the child. Once the helper exists, this file no longer needs sys/wait.h. The caller's file no longer needs strings.h.

For the proxy, every Header call becomes test::SipHeader, and the same headers are echoed in the same order. The message bytes on the wire should be identical. The edge cases to keep are those of the shared parser. It must not match "Toxyz" as "To", it must stop at the end of the headers so body lines never match, and it must return "" for a missing header, because REGISTER relies on an empty Expires to fall back to "1800".

In the same spirit, the WaitUntil loop, which processes events with a 20 ms slice and sleeps 5 ms between polls, moves to tests/support/wait_until.h. The main-window SetUp and TearDown, which were copied between the view and close tests, move into a shared principal fixture that both test classes derive from. The subclasses keep only their own helpers, such as Online.

For tests, SipHeader deserves a focused unit test. It should check case-insensitive lookup, spaces after the colon, a missing header, a name that is a prefix of another, and a header name that appears only in the body. RunBenchChild can be pinned down by re-running a trivial child that prints a known line, and by checking that a bad executable path yields an empty string. After that, the existing SIP call tests and both benchmarks should run as before.